The database layer reaches the program's one connection through the application object. Recordsets, transactions and the test fixtures all read or overwrite `theApp.m_pConnection`, which ties data access to the application class and window code. Message boxes are likewise tied to widgets. Data access should be usable on its own, with no application singleton, and the application should still hand its connection to that code at start-up. It must also withdraw the connection cleanly when the connection goes away, so nothing is left pointing at a deleted object.

Today `CPyrotraceApp` owns `m_pConnection`, and anything that needs "the" connection reaches into `theApp`. The test fixture even swaps `theApp.m_pConnection` and restores it afterwards. I am moving the connection, SQL and message-box code under `shell/db` and `shell/core`. There the database code gets a module-level default: `db::defaultConnection()` and `db::setDefaultConnection()`. `Transaction` falls back to it when given a null connection. The app then only registers its connection once `Open` succeeds in `InitInstance`. The fixtures save and restore the default through the same calls instead of through `theApp`. Message boxes become sink-based, so `InitInstance` installs the widget sink first. Before that point, nothing has been wired to show windows.

The key edge is lifetime. The default is a raw pointer, so before deleting the connection the app must clear it. It must do so only if the default still points at our connection, because a fixture may have installed its own. I do this both in `ExitInstance` and in the destructor, since the destructor covers a run that never reached `ExitInstance`. The includes move to the new paths. A test should check three things. After `InitInstance` the default is the app's connection. After `ExitInstance` it is null. A fixture's connection installed over the app's is not cleared by the app and is restored on teardown.